Loading a rulebase whose includes nest deeply can overflow the stack on threads that have a modest stack size. Every nesting level keeps a 64 KB read buffer on the stack while the files it includes are loaded, so a chain of 64 includes needs megabytes. Deep include chains should load cleanly on a thread with about 1 MB of stack. The file handle should also be closed on every exit path, including an allocation failure during the read.

Right now ln_sampLoad opens the rulebase, reads it into a std::string with a `char chunk[65536]` on the stack, then calls fclose by hand. Loading includes probably recurses back into ln_sampLoad while the including frame is still live. That means each nesting level keeps its 64 KB array on the stack, and at the 64-level limit that comes to around 4 MB. That is more than many thread stacks have.

I'll move the buffer to the heap as a `std::vector<char>` of the same 65536 size and use chunk.size() and chunk.data() in the fread loop, so the read logic stays the same. I could shrink the array instead, but a smaller array still grows with depth and makes reads slower. I could also make it static, but a static buffer breaks if two threads load at once. The catch is that the vector allocation, and `data.append`, can throw. The manual fclose would then be skipped, so I'll wrap the FILE* in a unique_ptr with fclose as the deleter. I'll reset it where fclose used to be, so the file still closes before the error reporting and parsing. The nullptr check still works on the unique_ptr, and fileno and ferror need fp.get().

For the test, I'll build 64 chained files, each padded past one read chunk (about 70000 bytes) so every level does a full-size read. I'll load them from a pthread created with a 1 MB stack and expect rc 0 with no errors. That pins down that stack use per level stays small.